Today, a bookkeeping record whose block is merged into a neighbour stays behind for good, and the file's record list keeps growing as blocks come and go. Emptied records should be reused for new blocks. A block cut off with the end of the file should also leave an empty record, so repeated alloc/free cycles do not bloat the metadata.

Each d_alloc_node record describes one block. The file header has two list heads, and the head of the allocation list at offset 0 is -1 when the list is empty. The header comment calls it "one per block ever created", and a record's empty() test, data == no_address, is documented as meaning only that compaction merged its block into a neighbour. So an emptied record just lingers and is never used again. I want emptied records to wait in the free list as spares, so the next block to be created takes one instead of adding a new record. Trimming the file's tail should empty the record too.

The comments need to say this: the record is one per block, not per block ever made, and an empty record either was merged or was cut off with the end of the file. The allocation and truncation paths elsewhere need the real logic. A spare on the free list must never be handed out as usable free space, since empty() means it describes no bytes. Tests should check that free-then-alloc reuses a spare instead of growing the record count, that a truncated tail leaves an empty record, and that an empty allocation list still reads as -1.